Copying a file into a folder (PlaceInFolder) says it never replaces an existing file: a name taken meanwhile should fail and the next name should be tried. Today the copy is not written whole and durable the way our other saved files are. We want the copy to be written whole, to never overwrite a file another program creates at the same moment, and to move on to the next free name when that happens.

Today WholeFile writes to a temporary file, syncs and closes it, and then calls rename onto the target. rename silently replaces whatever sits at that name. That is fine for saving our own files. It is wrong for PlaceInFolder, which uses QFile::copy and must never clobber a name another program took between our existence check and the commit. So WholeFile needs a mode where the final step refuses an existing name. I will give the constructor a third argument, defaulting to replace so existing callers keep their behaviour. In the new-name-only mode, place() uses link() from the temp file to the target instead of rename. link() fails with EEXIST when the name is taken, which is atomic just as rename is. After the link succeeds I unlink the temp file. Both paths still fsync the directory afterwards. A failed link goes through fail() with errno, so errorNumber() reports EEXIST.

PlaceInFolder then streams the source file through WholeFile. On EEXIST it continues to the next candidate name. Any other failure after the source opens becomes a UserFailure whose reason tells whether the disk was full. The test should commit once with the name free and once with it created after open(). In both cases check the return value, errorNumber, the file's content, and that no temporary file is left behind.